Under Qt Quick's software adaptation, the video backdrop costs more CPU than it needs to. The decoder darkens every frame in a separate pass. Qt Quick then copies that same frame into the window anyway. On machines without OpenGL, the darkening should happen during that copy, so the decoder hands frames over as decoded. The OpenGL path should stay as it is. The on-screen backdrop and the captured backdrop must look exactly as dark as before.

Today the view asks the pipeline for frames of its own device-pixel size. It puts them into a QSGImageNode as a texture, and the decoder has already applied the shade: it receives it as a "shade" command on start and whenever the shade changes. Under the software backend, that decoder pass duplicates work, because the scene graph already touches every pixel when it blits the image. So at construction I detect the "software" backend, and when a pipeline is set I tell it to send an empty shade to the decoder. In updatePaintNode I then use a custom node that multiplies each line by a precomputed factor while it copies. I expose the darkening the frames still need through pendingShade(), so the view never has to guess. I rejected darkening the picture in place on the item thread, because that brings back the extra pass I want to avoid.

Consequences follow. A shade change no longer yields newly darkened frames, so the view must repaint on shadeChanged. The per-line factors must be rebuilt when the shade or the picture height changes. The early-return path must delete the old node whatever its type, since it may now be the shaded node rather than an image node. The backdrop capture reads the undarkened picture() and scales it. It therefore needs a helper that darkens its scaled 32-bit image with factors for that image's height. A test should check three things: under software the decoder gets an empty shade and pendingShade() equals the set shade, under OpenGL pendingShade() is empty, and captured pixels match the drawn brightness.